When cell validation fails with a message, the user presses Escape to cancel the edit. After that, a new edit in the same cell is not committed when focus leaves the editor. The value is lost or the editor stays open. Cancelling should fully end the failed commit, so the next edit commits normally on focus loss.

When validation fails and shows a message, the commit stays marked as in progress through commitInProgress_. If the user then presses Escape, Editor::CancelTextEdit clears editActive_, closes the text editor and fires CancelEdit. It never resets commitInProgress_. The stale flag probably makes the next commit attempt look re-entrant, so leaving the editor by focus change does nothing. The fix that fits is to clear commitInProgress_ in CancelTextEdit, because the pending commit belongs to the edit being cancelled. The alternative is resetting it when a new edit starts, but that would be scattered and would leave the flag wrong in between. The reset happens only when an edit is actually active, since CancelTextEdit returns early otherwise.

The existing validation test should go on after its message checks. It presses Escape, types "7", moves focus to the grid and runs the desktop until idle. Then it asserts that no edit is active and that cell (2,2) holds 7. The silent-validation part that follows needs its own invalid input, so the test types "x" again before pressing Enter.